When the grid plug-in is unloaded and then loaded again, the next load crashes. The grid has to survive repeated unload/reload cycles. Column text alignment must still work the same way in the grid, its header and its delegate's painting.

Right now GridModel::data and headerData return the alignment for Qt::TextAlignmentRole as QVariant::fromValue of a Qt::Alignment. Wrapping the QFlags in a QVariant from inside the plug-in registers that type with Qt's type registry. After the plug-in is unloaded, the registry still points into the plug-in's code, and the next load crashes there. Qt's own views read this role as a plain int. So the fix is for both model methods to return static_cast<int> of the alignment and to leave a comment explaining why. The other option, registering the type from the host, would spread the problem outside the plug-in.

Every reader has to change with the model, because value<Qt::Alignment>() would go through the same registry. GridDelegate::paint will wrap toInt() in Qt::Alignment. The test on the U_RATE column should do the same and still expect Qt::AlignRight | Qt::AlignVCenter. It may be worth looking for other readers of this role in the project.